The setup run can provision a domain and a mailbox while the mail server is running and writing the same configuration files. When the server makes the same domain or mailbox at the same moment, the run reports "add failed" even though the item now exists. Charging the new mailbox to its domain also writes back the whole record as it was read, which silently discards any counter changes the server made in the meantime. The run should report such items as existing, and charge the domain without losing what the server wrote.

Today `CreateDomain` checks `FindAliasDomain` and `FindDomain` once. If neither finds the name, it assigns the name into `domain` and calls `AddDomain`, and any failure there becomes `DomainOutcome::AddFailed`. With saves now able to detect that the file changed underneath them, a failed add can simply mean the server wrote the same domain first. `CreateMailbox` has the same flaw: any `AddMailbox` result other than `Added` is reported as `AddFailed`, so it cannot tell a real write failure from a name the server made while this run was adding it. Charging is worse. `ChargeMailbox(domain, quota)` followed by `UpdateDomain(domain)` writes the counters this run read earlier over whatever the file holds by then, so a server-side change to that domain is lost.

For the domain, when `AddDomain` fails I want to look again, and the fresh look must come from the file. The `domains` table still holds the add it could not write, so asking it would always say the domain exists. I construct a new `DomainTable` from `environment_.InstallDir` and run the same existence test against it. To avoid writing that test twice, I put it in one local lambda that takes the table. The lambda also resets `domain` to a zero `DomainRecord` before `ReadDomain`. That matters on the retry path, because `domain.domain` has already been assigned by then. For a name known only as an alias, the record must stay zero, meaning no limits and no charge, and not keep that name.

For the mailbox, I switch on the result: `Added` continues, `Failed` stays `AddFailed`, and the other result, probably the name already being there, becomes `Existed` and returns before any charge. For the charge itself, I use the table's new `ChargeDomain(name, quota)` rather than rewriting the record. It is meant to add one mailbox to the counters as the file holds them and save them, and it probably goes through `ConfigFile::SaveChange`, which reloads and reapplies the change when the file changed. It also returns false when there is no item, which covers the alias-only case. The old `ownItem` test with its extra `FindDomain` call then goes away. The one condition left is that the domain outcome is not `AddFailed`, since that domain stands unsaved in the table. Because `CreateMailbox` no longer modifies `domain`, its parameter becomes `const DomainRecord&` here and in the header.

I should still check that `UpdateDomain` has no other caller that relies on the old whole-record charge, and that any other `DomainOutcome` values besides `Added`, `Existed` and `AddFailed` really should be charged.

Tests should cover these cases:
- `AddDomain` fails because the server added the same domain: the result is `Existed` and the record is read from disk.
- The server added it as an alias: the result is `Existed` and the record is zero.
- A genuine write failure: the result is `AddFailed`.
- `AddMailbox` reports the name already made: the result is `Existed` and the domain is not charged.
- The server changes the domain's counters between read and charge: the file ends with the server's values plus exactly one mailbox.
- An alias-only domain: the mailbox is added and nothing is charged.